The correctly rounded elementary functions (exp, log, arctangent, the wide-float slow paths, argument reduction) reinterpret doubles as 64-bit integers through the standard library's `std::bit_cast`. Some standard libraries we need to build with do not yet provide it, so these sources fail to compile there even though the arithmetic is plain C++. Every such reinterpretation should go through one project-owned facility that builds on all supported toolchains. The results must stay bit-for-bit identical, and `power_of_two` must still be usable in constant expressions.

The header I start from holds `power_of_two`, `half_gap` and `rounded_scaled`. All three are bit manipulation on the IEEE layout. `power_of_two` builds 2^n by shifting the biased exponent into place. `half_gap` masks the exponent and subtracts 53 or 54 binades. `rounded_scaled` reads the biased exponent, bails out when `biased + scale > 2046`, and when `biased + scale >= 2` adds `scale << 52` to the bit pattern of the rounded result. Every one of them calls `std::bit_cast` from `<bit>`, so it fails to compile on a library that lacks that function. The exp kernel, `exp`, `precise_log`, the arctangent reciprocal helper, `WideFloat` and the reduction code have the same dependency. I want a single `runtime::bit_cast` with the same template shape, declared in a project header, and I will switch every call site to it. A local `memcpy` helper in each file would fix the build too, but it would spread copies around and it cannot be `constexpr`.

The `constexpr` case decides the implementation. `power_of_two` is `constexpr`, so the replacement has to be constant-evaluable. It should probably sit on the compiler's builtin bit cast where one exists, forward to the standard version when that is available, and fall back to `memcpy` only for runtime use. The helper also needs the same size and trivially-copyable constraints, so that mixed-width casts stay compile errors. A few files keep `<bit>` for now, probably for other facilities such as bit counting. That still needs a look on the affected toolchains, because those files may still fail to build there.

In the headers I drop `<bit>` and include the new header instead. The other sources add the include, some dropping `<bit>` and some keeping it beside whatever else they have. Tests should check the following:
- A `static_assert` on `power_of_two` at both ends of its range.
- `half_gap` values, with and without a zero significand.
- `rounded_scaled` at the 2046 overflow boundary and at the normal/subnormal transition.
- Bit-exact round trips through the helper, including negative zero and NaN payloads.
- exp and log results staying identical on a reference set of inputs.